Device scans and SNMP set requests each end up with their own shell session object, so keeping them to one conversation at a time depends on a lock shared across the whole process. The service should have a single shell session that all its shell work goes through.

Right now DefaultServiceJobs creates one CSnmpClient and one CShellSession and passes both to MakeRestoreJob. AddSnmpJobs, however, receives only the client and makes a second CShellSession for device scans. The comment explains that set requests keep their own session object and only wait for a scan's conversation because the session lock is process-wide. That works, but only by accident of how the lock is scoped. I want the shell to be shared explicitly, the same way the SNMP client already is.

So I'll have AddSnmpJobs take the shell as a parameter and pass in the one DefaultServiceJobs already creates for MakeRestoreJob. The header declaration and its comment need the same update, and I'll reword the comment in DefaultServiceJobs. I'm not adding another lock or another factory. One edge case needs checking: the deviceScan lambda calls SetServiceStop on the session, and after this change that is the session the restore job shares. I still need to look at whether the restore job sets or relies on that stop pointer itself. A test should confirm that a device scan and a set request get the same session object and that their conversations never overlap.